Any user may write into the job log tree, yet the log code walks it by full path and follows whatever it finds there. A link standing in for a job, host or user directory, or for a log file, is followed when directories are built, when a job is checked for being local and when logs are read. A pipe or device in a file's place is opened too. Loading a job's logs can also read the same subjob file several times and read without any overall size bound. Nothing in the tree should be followed or written through, and a load's memory should stay bounded.

Today the builders create each level of a branch with mode 0777 and pass over a level that cannot be made, so the walk goes on below it. If a link sits in that place, the directories under it are made wherever the link points. loaddata opens any path that opens, and islocal answers 1 for any directory the full path reaches. The two list loads also repeat work. load(base, cmd, type) makes one log per work id and one per job id, even when one is named twice. load(base, jobid, type) makes one log per matching file, so "12_1.out", "12x1.out" and "12_01.out" load the same subjob three times. Nothing caps the total bytes read.

The cause is that every operation hands a whole path string to the system. Checking each path with a stat call before opening it would not work, because the tree can change between the check and the open. I plan to open places one name at a time from the base, with every level refusing a link, through a small place type (VnLogPlace) and a helper that opens only regular files (VnSafeOpen). A link, or anything that is not a directory or regular file where one is expected, then reads as a missing file. The builders stop at the first level that cannot be made or is not a real directory, and leave a link there untouched. loaddata opens the caller's path so that its final name is not followed, and it answers -1 for a link or a non-regular file. The loading constructors read through the same places.

For the list loads I dedupe by subjob number, not by file name, and keep a running byte budget. kMaxText is 256 MiB, and each load reads every file at most once. Logs whose files would push the total past the budget are left out, and the debug log reports how many were. The header comments need to say all of this, including the new limit on the class and the reworded builder and islocal contracts. The history reader and the umbrella header change along with it.

Tests should cover these cases. A link at the job, bucket or file level makes islocal return 0 and makes a read come back empty. The builders stop at a link and neither follow nor change it. loaddata returns -1 for a link and for a fifo. Repeated work ids and subjob names that read as the same subjob each give one log. A job whose files exceed the budget loads only up to it and leaves a debug message giving the count left out.